In the now-playing info panel, a long song title that is cut off with an ellipsis runs right up against the queue counter (such as "1/2") next to it. The two read as one run of text. The title should stop with visible room before the counter, and the counter should still keep the panel's end margin.

In PlayerStyles::ensureRegistered, SongNumberLabel is built only from text(22, secondary) and fixedHeight(34). SongTitleLabel has no horizontal margin either. When a title is long enough to be elided, its ink ends at the counter's left edge and nothing separates them. The simplest fix is a left margin on the counter style: I merge { "marginLeft", 16 } into SongNumberLabel rather than adding a right margin to the title. The gap belongs to the counter, so a title shown without a counter does not lose width. The value matches the 16 used for InfoPaneBottom's side margins.

Other rows have the same crowding, so the shared built-in styles probably need similar gaps too: small trailing info text, inline sub-icons, container headers and the picture-to-text column of the album and artist items. A test should draw a NowPlayingWidget 480 wide in MusicMode with a long title and the counter "1/2". It should check that at least 8 blank pixels separate the title ink from the counter ink, and that the counter's right edge stays within 480 − 16.